Input files that end lines with a lone carriage return, as old Macintosh files do, are read as one long line, so their records are lost. Files with Windows line ends need ad hoc trimming in each reader. Every text reader should accept all three line-end styles alike.

Today each reader calls std::getline. That call splits only on line feed, so a file that ends its lines with a bare carriage return comes back as one line. The PDB and MDL mol readers already trim a trailing '\r' themselves to handle CRLF. The SMILES and KVT readers do nothing of the kind, so the handling is patchy. I want one helper, declared in this header next to linePlace and dropByteOrderMark, that takes a line ending in LF, CRLF or lone CR. Then the PDB, mol, SMILES and KVT readers can switch to it and drop their own trimming.

I read the streambuf directly with sbumpc, and use sgetc to look ahead for the LF after a CR. A getline with a different delimiter can't cover both CR and LF. I mimic getline's contract. A final line without an end still counts. A stream that is exhausted, or not good, returns false with failbit set, so the existing while-loops and the later clear and seekg keep working. This needs an include of istream here.

Tests should cover:
- LF, CRLF and CR-only files giving the same lines
- a last line with no terminator
- an empty line in the middle still being returned
- an empty stream returning false

One edge case needs noting. A file that ends with an empty last line that has no terminator reads the same as end of file.